This test file does not follow the project's formatting conventions. Its includes are not ordered with the header under test first, and class access specifiers are not indented. The file should match the house style so automated format checks pass and diffs stay clean.

The test file for the save path lists its includes alphabetically, so "data/SafeSave.h" comes after Archive.h and Failures.h. The fixtures SafeSave and SmallDisk also put "protected:" flush against the left margin. The project's formatter style probably wants two things. The header for the unit under test goes first, which also shows that it compiles on its own without leaning on earlier includes. Access specifiers are indented by two spaces. So the file drifts from what the format check expects.

This is purely cosmetic. I move the SafeSave.h include to the top of its group and indent both "protected:" lines. I leave test logic, fixture setup and comments as they are. Putting the header first could expose a missing include inside SafeSave.h, so the build is the real test. If it still compiles and the format check is clean, nothing else needs pinning. Other files in the project probably need the same pass, but that still needs a look.